When slots after the highest clone are taken but hold no clone, the scan warning always reads "X to Y are folders without a clone in them". That is wrong in two cases. When only slot 9 is blocked, it gives a range from slot 9 to slot 9. When slot 9 is a plain file and not a folder, it calls the file a folder. The warning should name exactly what is in the way, with correct singular or plural wording, so the user knows what to delete or rename.

Today ScanSlots builds the "Clone Folders In Use" message from SlotDirectory(highestClone + 1), " to ", and SlotDirectory(9). It always says "are folders" and "Delete or rename those folders". When highestClone is 8, this becomes a one-slot range. If AIM959 exists as a file, the message also points at the trailing-backslash folder path and calls it a folder. That sends the user looking for something that isn't there.

I'll move the description of what is blocking into a helper, LeftoversInTheWay. It takes the first blocked slot. When that slot is below 9, it keeps the range but says "are in use without a clone in them", because a range can hold files as well as folders. When the slot is 9, the helper checks the slot path with its trailing separator removed. If FileExists says that path is a file, the message names the file. Otherwise it names the folder in the singular. The closing sentence switches between "it" and "them" based on highestClone == 8. The helper also needs a declaration in the header. Tests should pin down the updated range text, the case where slot 9 is a single folder, and the case where slot 9 is a file. Each should show the full message text and the proposed slot 10.